The decoder's own dictionary iterates in hash-slot order, so re-encoding a decoded object scrambles its keys. Keys should come back in the order they were first inserted, both when iterating and when encoding. That makes output predictable and lets it round-trip faithfully.

Today the encoder's special case for FJDictionary walks every slot of the open-addressing table, from entries() up to entries() plus capacity(). It skips slots whose key is nullptr and tracks a first flag to place commas. That yields slot order, which depends on hashes and capacity, not on insertion. The dictionary is being reworked so that its entries sit densely in first-insertion order, with a separate index of positions and tags. Setting a key again keeps its place, and a removal keeps the order of the rest. Once that holds, entries() points at exactly n live entries.

So the encoder loop becomes a plain walk over the first n entries. It puts a comma before every entry but the first, and it needs neither the empty-key check nor capacity(). The FJHashTableEntry key comment loses "nullptr for an empty slot". I should check any other caller that assumes slot layout, such as keyAtIndex, enumeration, and getObjectsAndKeys. Tests should pin insertion order through encoding, after a key is set again, after a removal, and for dictionaries both under and over three entries.